The warehouse form (TSTOREFORM) builds several child widgets: the note memo, the tab control, the stock-tab navigator and the stock grid. Each one takes two lines, one to create it under its parent and one to give it an object name. That pairing is repeated across many forms, and nothing stops a name from being dropped or mistyped. Lookups and tests find widgets by those names ("DBMemo1", "PageControl1", "DBNavigator2", "DBGRIDW3"). This form should create its named widgets the same single-step way the other forms are moving to, with the same names, parents and behaviour.

Right now the constructor does the same thing four times: it creates a widget with new, passing its parent, then calls setObjectName with a QStringLiteral. NoteMemo is a DBMemo under Panel1 named "DBMemo1". PageControl1 is a QTabWidget under the form named "PageControl1". The local nav is a DBNavigator under stockTab named "DBNavigator2". DBGRIDW3 is a TDBGRIDW under stockTab named "DBGRIDW3". None of this is wrong. It is just noise, and the name can drift away from the creation line when someone edits the code later.

The project is gaining a shared helper, NewNamed, in platform/ui/newnamed.h. It takes the name first and the parent second, and it returns the typed pointer, so the call sites keep their types and their later setter calls work as before. I'll include that header and switch these four sites over. The other forms being converted alongside this one use the same name-then-parent order. I'm not putting the name into each widget class's own constructor, because the types involved are mixed: Qt's QTabWidget, and the project's DBMemo, DBNavigator and TDBGRIDW. A template covers all of them at once.

The main thing to keep is the exact object names. "DBMemo1" is not the same as the member name NoteMemo, so I must not "tidy" it into matching. The parents must stay as they are too: Panel1 for the memo, this for the tab widget, and stockTab for the navigator and the grid. Everything after creation stays the same. That covers SetDataSource, SetDataField, setMaximumHeight, SetVisibleButtons and SetReadOnly, plus the code that moves DBGrid1 from body_ into the "查詢" tab. stockTab and stockLayout are still created with plain new, because they have no object name. I should check that NewNamed accepts a plain string literal and calls the widget's (parent) constructor. It probably does, given how the other forms use it. TDBGRIDW and DBNavigator both need a constructor that takes a parent, which the current code already relies on.

A test should build TSTOREFORM and look up each child by name with findChild. For each of "DBMemo1", "PageControl1", "DBNavigator2" and "DBGRIDW3" it should check the type and the parent. It should also check that the memo is still bound to the "NOTE" field and that the stock grid is still read-only.